The helper that hands an already-set Python error to a method's wrapper is named `pending`. The name doesn't say what it does and is generic enough to collide with or be confused for other symbols. Rename it so call sites read clearly as error propagation. Behaviour must stay exactly the same: set the wrapper flag and return the sub-code.

Today `pending(int sub)` calls `setErrorSetWraPIVErr(1)` and returns `sub`. The comment in the header says it hands a pending Python error to the method's wrapper. Every caller uses it the same way. When a `SeqCopy` of the input fails, Python already holds an exception, so the method returns `pending(-1)` or calls it and then returns a default `_Punto`. In this file that happens in `setImgs`, `setAllFlagPlane` and `setPuTrovaCC`. A bare `pending` at those sites could be mistaken for a state query rather than an error path. I'll rename it `pendingError` instead of adding a wrapper or overload, because two names for one thing would only add confusion.

The rename touches the declaration in the header, the definition, and every call site. The calls in `stepA` and `pointFromCalib` live in another source file. I still need to grep the project for any remaining `pending(` uses, and the build will catch any I miss. The body, the -1 argument and the return values stay as they are. Existing tests that pass a non-sequence or a failing iterable should still see the Python exception and the same return code.